When a router closes the telnet connection right after answering the last read, loading its configuration is reported as incomplete, even though every reply arrived and the whole table was read. Closing after the final reply should count as a full load, with the job reporting success. A connection lost partway through should still stop the reading and report an incomplete load, leaving unread policies in their initial state. The test for lost connections should cover the case where the connection closes after the last read.

Today `LoadConfiguration` checks `socket.ConnectionLost()` before each command: the system status, the LAN settings, the used indices and each policy read. That check only asks whether the socket is down now. It does not ask whether any read actually failed because of it. A router that closes as soon as it sends the last reply therefore looks the same as one that drops mid-load. The outcome is probably decided from that same socket state later in the function, which would explain the `JobLoadIncomplete` result after a complete read.

My fix is to record the loss only at the moment a read fails. I'll route every command through one small local helper. It clears `reply` and refuses to run once the load has been cut short. It runs the command, and on failure marks the load as cut short if `socket.ConnectionLost()` is true. A failed read on a live connection stays a skipped read, as the comment says. The per-read `reply.clear()` calls and the `continue` in the policy loop become unnecessary. The policy record is still pushed before its read, so after a cut the remaining records stay in their initial state and `policies` stays parallel to `usedIndices`. The result at the end of the function still needs a look: it has to depend on the cut-short flag rather than on the socket state.

In the test, `loadStopsWhenConnectionIsLost` gets an expected-result column. The existing rows keep `JobLoadIncomplete`. A new row closes after read 6 (the sample router answers three router reads, then policies 1, 2 and 5). It expects `JobOk`, indices {1, 2, 5}, and all three policies read. That pins down the boundary between a closed socket and an interrupted load.